The pixel-ratio benchmark keeps its own private routine for timing the main window's timer tick, and its own small struct for the median and 95th-percentile results. Other measurements that drive the same window need the same loop, and separate copies drift apart in sleep interval, event pumping or how percentiles are picked, so their numbers stop being comparable. The benchmark should time ticks exactly as before, with the same warm-up and the same per-tab figures, but through one shared measurement that every tool uses.

Today, in this file's anonymous namespace, `measure` runs `ticks` iterations. Each one sleeps 20 ms so that a display period's frames can arrive, calls `QApplication::processEvents()`, and times `window.onTimer()` with a `QElapsedTimer` in milliseconds. It then sorts the times and takes the median at `size/2` and the p95 at `size*95/100`. The result goes into `Figures`, which also declares a `framesPerTick` field that nothing here ever sets. `measureAtRatio` calls this routine once per tab, 20 warm-up ticks and then the real run, and passes only the median and p95 on to `PixelRatioRuns::printResult`.

I am moving the loop into a shared header, `WindowTicks.h`, which offers `measureTicks` and `TickFigures`. I am not keeping a local copy, because this measurement only helps if every benchmark times the tick the same way. The call sites change only in name. They keep the 20-tick warm-up, the `std::max(20, ...)` floor with 300 as the default, and the same two fields read from the result. Since nothing here reads `framesPerTick`, it does not matter to this file whether the shared struct carries it. The local `<vector>`, `<thread>` and `<QElapsedTimer>` includes may now be unused, and I should check that before removing them.

The integer division keeps the p95 index, 19 out of 20 at the floor, inside the sorted vector, as it does for any non-empty run. The shared version has to keep indexing that way, or short runs will read past the end. A check worth making: for a fixed list of tick times, the shared routine should return the same median and p95 that the old inline formulas gave, so the printed results stay comparable with earlier runs.